The mass/weight conversion form, like its sibling conversion forms, only fills its named controls (Label1, Text1, cmdKToN, cmdNToK, Label2, Text2, Label3) after the shared base has finished building. It does this by copying from the base's generic slots and button list by position, so a reordered button list or design silently misbinds a control. Its results are built from bare positional values, including an unexplained -1. The Tessival message styles are also retyped by hand. I want each control tied to its name where the design declares it, and the results and message styles written readably, with the form behaving exactly as before.

Today massToWeight() builds a ConversionForm::Design with no knowledge of the form it describes. The frmMassToWeight constructor hands that design to the base and then, in its body, copies pointers out of the base's generic members into its own named ones: prompt into Label1, input into Text1, buttons[0] and buttons[1] into cmdKToN and cmdNToK, and resultLabel, answerBox and unitLabel into Label2, Text2 and Label3. The link between a button and its name rests on an index matching the order of a list several lines away. The named members are also unset for as long as the base constructor runs.

The fix I prefer is to let the design say where each control goes. massToWeight() takes the form by reference, and each entry records the address of the member it fills: promptLabel and box for Label1 and Text1, a button pointer inside each button entry, and result, answer and unit for the bottom labels. The base then writes the named member as it creates the widget, and the derived constructor body becomes empty. I could keep the post-construction copying and just add comments or named indices. But that leaves the same duplication in every conversion form and still needs a second place to stay in step with the design. The time and temperature forms move to the same shape, so ConversionForm::Control and the new Design fields serve all of them. I use designated initializers for the button entries so that name, caption and button can't be transposed.

The risky part is passing *this into the base initializer list before the derived part exists. Taking member addresses there is fine, but the base must only store pointers into those slots, never read them. More importantly, the derived members must not have default member initializers: derived members are initialized after the base constructor runs, so an "= nullptr" in the header would wipe out what the base just wrote. I need to check the frmMassToWeight declaration, and the other forms, for that. I also need to confirm that ConversionForm honours these new pointers for every control kind used here, including the unit label. This form does not set a cancel pointer, unlike the time form, which sets one for its cmdClose; whether cmdCancel needs one probably depends on whether the form exposes a named member for it, which I should check.

In convert(), Result is currently built positionally as value, unit, an empty QString, -1 and Num::SingleDigits. Writing .value, .unit and .digits only makes sense if the skipped fields default to what is passed now. So I need to verify that Result's work field defaults to empty and that the field holding -1 defaults to -1. Otherwise the result formatting changes quietly.

The emptyStyle, trapStyle and the in-convert negative-value message each spell out an Information or Exclamation icon with the "Tessival" title. I'll switch them to the shared styles on Form (InformationStyle and ExclamationStyle), after checking that those carry the same icon and title. The time form keeps its own title for the trap and key styles, so this applies only where the title really is "Tessival".

A test should build frmMassToWeight and check that each named member is non-null and is the widget its name says. For example, cmdKToN should carry the caption "Kilograms To Newtons" and cmdNToK "Newtons To Kilograms". It should also confirm that pressing each runs conversion index 0 and 1 respectively. It should pin the negative-input message text, icon and title, and check that the formatted answer is unchanged for a sample value in both directions.